The melt-inclusion diffusion-profile calculation (instant cooling and with a cooling rate) has its own copy of the olivine–melt equilibrium steps: liquidus, Fe2O3/FeO, olivine composition, olivine removal, Fe–Mg exchange and mixing melted wall back into the melt. It also writes its own run-parameter header. Both have drifted from the Fe-loss reconstruction, which does the same physics. The run also rescales the user's olivine equation A in place and has to put it back on every exit path. I want the profile run to use the same olivine–melt behaviour and report its parameters the way the Fe-loss reconstruction does, without ever touching the user's settings.

Today `InclusionProfileRun::run` takes a reference to `snap_.settings().parameters` and multiplies `equationA` by 100 so the olivine relation works with Fo as a fraction. It then restores the old value at the end of the function and again in a `catch (...)` before rethrowing. The other catch branches only set `text` and fall through to the restore at the bottom. So correctness depends on every exit path remembering to undo the change. The header gets a pointer to a copy of the settings taken before scaling, plus an oxidation model name looked up by short name.

The deeper problem is that `InclusionOlivine` carries its own liquidus, `getFe2Fe3`, `olivineComposition` and `removeOlivine`. The engine also edits the melt directly in two places. In `reequilibrateMelt` it subtracts x from FeO and adds x to MgO. In `reheatInclusion` it mixes each shell portion into the oxides by hand, scales the volatile by 1−w and calls `getFe2Fe3`. The olivine–melt engine used by the Fe-loss reconstruction already does all of this, so I'll route through it via `om()`. Removal becomes `GetMeltAndOlivTdown`, the Fe–Mg swap becomes `exchangeFeForMg`, the wall melt-back becomes `mixOlivine` with the shell as a `TAnalysis`, and the final step becomes `om().olivineComposition()`. `mixOlivine` takes a flag, and I pass false. I still need to confirm that it keeps the old per-portion behaviour for Fe2O3/FeO and H2O, since the hand-written loop re-settled the redox state after every portion.

For the scaling I'd rather not keep the mutate-and-restore pattern. A scoped object built from the snapshot and the user's settings can install the scaled settings for the run's lifetime and undo them on destruction. That removes both restore lines and the need for the bare `catch (...)` to do anything but rethrow. `userSettings` stays the unscaled copy for the header. The new `InclusionOlivine` brings the melt to its liquidus in its constructor, so `trap()` no longer calls `equilibriumStep`. The clamp of `olivineMinorSet` to 0–3 goes from here. I need to check that the constructor or the setting's type still keeps out-of-range values. The copy constructor re-settles the copy at its liquidus, which is what `reequilibrateMelt` relies on when it works on a copy.

For the header, `ProfileRunInfo` drops `oxidationModelName` and gains the registry and a `closedSystemUndefined` flag. The profile writer then asks the Fe-loss line builder for its lines and takes them from "The model used for " onward. The flag is true unless both Fe2O3 and FeO in the starting melt are strictly positive. I write it as `!(x > 0.0)` so a NaN also counts as undefined. If the olivine model or registry is missing, the writer gets no lines, which matches the old empty model name closely enough.

Other pieces move together. The inclusion header loses its own minor-set enum and the helpers that now live in the olivine–melt engine. The profile writer loses its local Kd, correction, minor-set and oxidation lines. The command line gains the profile modes, fed with one analysis or the settings' profile composition.

Tests should pin four things. The user's `equationA` must be unchanged after a completed run, after a stopped run, and after a run that throws. The profile header, from "The model used for" on, must equal what the Fe-loss reconstruction prints for the same settings, including the closed-system case with zero FeO or Fe2O3. The trapping temperature, Fo and olivine FeO must match the previous engine on a reference inclusion. The reheat loop must reach the same temperature after the same number of shell steps.